The dialogs pick up a language file that changes on disk, but the main window may not. Whether the editor saves the file in place or writes a new file over it, the main window can keep showing the old texts. If the file is deleted, it should fall back to its built-in texts. Translators editing a language while the program runs need every window to show the current file, not just the dialogs.

The existing test, ALanguageFileChangedOnDiskIsReadAnew, checks only `Localization`. It writes "first", then "other", then truncates and rewrites in place with "third, longer", then removes the file. After the removal it expects `CurrentFileName` to be empty. The main window reads its texts through a separate reader, `MainWindowLanguage`, which takes a key and a built-in default. That reader keeps the file indexed instead of looking texts up one at a time. An index kept for a path goes stale when the file's contents change under it, so this reader needs the same guarantee. It probably has to notice the change, perhaps by size and modification time, and rebuild its index.

I want one test to cover both readers. A shared `expectWord` lambda asks `Localization` and `MainWindowLanguage` for the same word at each step, so the two cannot drift apart. The in-place rewrite matters most. It keeps the path but changes the length, so the reader must re-check the file rather than trust a path it has already seen. After the file is removed, `MainWindowLanguage(path).Text("Word", "built-in")` must return "built-in", not a cached "third, longer". The test header comment should also say that both readers are covered.

Separately, several places name the options file with different capitalisation, "Options.INI" and "Options.ini". On a case-sensitive file system those are two different files. I am routing them all through one `OptionsFile()` helper that uses "Options.ini". Any remaining literal spellings of that name still need a search.